When a raw file's name or folder contains characters outside the Windows ANSI code page, such as a user folder "Müller" or a Japanese file name, the console tool probably cannot open it. Such files should open and report their camera values like any other file.

The reader takes its paths as UTF-8; the test helper NameOf says as much for Windows. My guess is that somewhere between the command line and the reader the name passes through a narrow-character open. On Windows that reads the bytes in the ANSI code page, so a name like "Müller/写真 α.cr2" fails or points at the wrong file. I still need to trace where the name is turned into a file handle. The fix should convert the UTF-8 name to a wide path only at that point. Changing the process code page instead would depend on the system setup.

The test runs the whole program through RunAuslomat on a file in a "Müller" folder whose name mixes Japanese, a Greek alpha and a space. It expects status 0 and the same banner and results as the existing Canon camera-file test.